When the engine logs a message that spans several lines, such as the configuration dump, only the first line on stderr carries the program's name. The lines after it appear bare. Every line a user sees on stderr should carry the program-name prefix, so the output reads consistently and can be filtered.

Right now logToStderr copies the line, strips any trailing newlines, and prints it once with s_logPrefix in front. That works for one-line messages. When the text has newlines inside it, as the configuration message does, they pass straight through, so only the first line gets the prefix. I'd rather split the message inside the sink than ask every caller to log line by line. The sink is the one place that knows the format, and multi-line messages come from the engine itself.

I'll walk the string with find('\n') and print each piece with a "%.*s" width. That avoids a copy per line. Empty pieces are skipped, so trailing newlines still disappear, as they do now. A doubled newline or a leading newline also no longer prints a prefix with nothing after it. An empty message now prints nothing at all, where before it printed a bare prefix.

A test should feed in a message of several lines, including a trailing and a doubled newline, and check that each non-empty line comes out exactly once with the prefix. Alongside this, the window test now skips cases where the host ends up headless, because then there is no window to press a key in.